Encrypted copies of archives are written through libzip today, which derives each entry's key one after another. For archives with many entries this makes encryption slow. We want our own AES-256 copy writer that can derive the keys in parallel and copy each entry's compressed bytes unchanged. To do that, the writer needs each source entry exactly as the central directory stores it: its fields, name, extra, comment and local header offset. It also needs to know whether the archive uses ZIP64, so that such archives can still go through libzip.

StoredNames already finds the end of central directory record. It follows the ZIP64 locator when the count, size or offset hold their sentinel values, reads the whole directory, and walks the records, checking the 0x02014b50 signature and that each record's fixed header plus its name, extra and comment lengths fit in what was read. After all that work it keeps only the name. The new copy writer needs almost everything else in each record, so parsing the directory a second time elsewhere would mean duplicating the bounds checks and the ZIP64 handling.

I'll rename the walker to ReadRawDirectory and have it fill a RawDirectory. Each RawEntry gets the central header fields at their fixed offsets: madeBy, needed, flags, method, time, date, crc, the two sizes, the internal and external attributes and the local offset. It also gets the name, the whole extra block and the comment, taken from the bytes after the 46-byte header. The extra and comment lengths are read from offsets 30 and 32. The existing check against the field total already guarantees those substrings lie inside the directory. The directory offset goes into the result too, because the writer probably needs it to know where the entries' data ends. StoredNames then becomes a thin wrapper that moves the names out, so its callers see no change. The name is still taken with the same substr at the same position, with its raw bytes and length.

I considered asking libzip for these fields instead. But libzip alters names, and the writer needs the stored bytes as they are, the same reason StoredNames exists. Reusing the one parser is also less code. Sizes and the offset are kept as the 32-bit values from the record. I won't parse the ZIP64 extra field here. I'll just raise a zip64 flag when the archive had a ZIP64 end record, or when any entry's compressed size, size or local offset reads 0xFFFFFFFF. The caller uses that flag to fall back to libzip, so the raw values only have to be right when the flag is off.

There are edge cases. An archive that reaches the ZIP64 branch sets the flag even if no entry needs it, which is the conservative choice. An entry count of 0xFFFF alone also triggers it, as before. The reserve on entries keeps the same size_t cast of count that names had.

Tests should pin down that StoredNames returns the same names as before, including names with odd bytes. ReadRawDirectory should return fields matching what was written for a small archive: method, crc, sizes, offsets and the extra and comment bytes. The zip64 flag should be false for an ordinary archive and true for one with a ZIP64 end record or an entry at or beyond the 32-bit limit. A truncated directory should still yield nullopt.